The messages that reach users from the settings and file layer are not consistent. Some are whole sentences. Others are bare fragments: reading a device path, for example, reports only "it is a device, not an ordinary file", with no path and no sentence around it. I want every message that leaves the configuration code to be a complete sentence that names the file involved. The Windows tests should hold the registry store, read-only files, values that are not text, and device paths to that rule, so that a fragment can no longer reach a user unnoticed.

Today the Windows tests check message contents only with `contains` or, for devices, compare against a bare fragment. `devicesAreNeverOpened` calls `FileIo::readRegularFile(path, 1024)` directly and expects the message to be exactly "it is a device, not an ordinary file". That test pins the wrong thing: the file layer's own wording, not what a user would see. The store is read through `readValue`, which leaves no clear line between the public read and what the platform store does underneath.

The file layer is being reorganised around one split. Inside config/files a failing step answers a reason: a lower-case fragment such as "the disk is full". Only what leaves config/ turns that reason into a sentence, through `readFailure`, `writeFailure` and `folderFailure`. `readRegularFile` now returns a `Contents` holding the bytes, a status and the unread reason, so it is no longer the level a test of user-visible text should call. The device test should go through `INI_Files::readIniFile`, and I expect the full text "Could not read "<path>": it is a device, not an ordinary file." I considered keeping the direct call and checking `unread`. That would only re-test the fragment and would say nothing about what users see.

On the store side, the folder store's `readValue` becomes `load` and `WriteSetting` becomes `save`. Those names suggest they are the per-platform steps, and callers probably go through a public `read` on the base store. I'll switch the tests to `store().read(...)` and check that this holds for the Windows registry store too.

After every `contains` assertion on a failure message, I'll add `WELCORA_VERIFY_SENTENCE`, so each message must also be a proper sentence. That covers registry refusals, a `REG_DWORD` value that is not text, a write refused because the file is read-only, and a write to a device. The existing checks stay: the value read back is empty, and the old file contents are untouched. The shared check should state exactly what a sentence is. The device expectation uses `.arg(path)`, so every data row's device path is covered. I should also confirm how an empty path is worded, since `readFailure` treats that case on its own.